Asset lookup misbehaves in two cases. First, the existence check only rejects directories, so it treats a FIFO or a device as a file and then opens it. Opening a FIFO blocks until a writer arrives, and reading something like /dev/zero never ends, so a stray special file can hang the program. Second, passing an absolute path to the asset finder gets it searched upwards from the executable as if it were relative, which can end as ambiguous. An absolute path should name exactly one file: that file if it exists, otherwise nothing.

Today tovFileExists returns false before opening only when std::filesystem::is_directory says so, and then it opens the path with an ifstream. Anything that is not a directory passes that guard. A FIFO, a character device, or a symlink to /dev/zero all get opened. For a FIFO with no writer, the open waits, and the caller hangs. The fix is to flip the guard to require std::filesystem::is_regular_file. That call follows symlinks, so a link to a regular file still counts, while links to devices or directories do not. I keep the open afterwards so that unreadable files still fail, and I note in the header comment that only regular files, or links to them, qualify.

tovFindAssetPath hands its argument straight to tovSearchUpwards with the executable's directory. Joining an absolute path onto a directory gives back the absolute path itself, so every level would add the same candidate and the search would probably call it ambiguous. I could deduplicate candidates inside the search, but checking up front is simpler and says what is meant. When the path is absolute, I test it once with tovFileExists and return it or "". The parameter is really "asset path" now rather than "relative path", so I rename it and update the header comment to describe both cases.

The tests must not hang if the new check regresses. So I create a FIFO and hold it open with O_RDWR | O_NONBLOCK. An old-style check that opens it then returns at once and wrongly reports true, instead of blocking. The cases are a regular file, a link to it, the FIFO, a link to /dev/zero, and a link to a directory. Only the first two should count. For absolute paths, I check three things: an existing file returns itself, a missing file returns "", and a directory returns "". An OutputCapture must stay empty, which shows no ambiguity listing was printed.